Saving a playlist can fail without any sign. The name is listed and written to the index before the playlist itself, so a full disk or an unwritable settings folder leaves a name that opens to nothing, and the user is never told. Saved playlists also lose things. A track cut from a CUE sheet comes back as the whole audio file, and a file whose name holds a line break is dropped. Saving should either fully succeed or change nothing and say so. Every track, including CUE tracks and odd file names, should load back as it was saved.

Today `WritePlaylist` pushes the name into `PlaylistNames` first. It then appends the name to lpi.la and the block to lpi.lo, each through `AppendPlaylistLines`. That helper writes at the end of the file and truncates on failure, and it falls back to `ReplaceFile` when the file is not plain UTF-16LE. If the name goes in and the block does not, lpi.la and the in-memory list both carry a name with no block. Nothing reports the failure. `DeletePlaylist` has the mirror problem. It rewrites lpi.lo, then erases the name and rewrites the index separately, and it ignores the result of that second write. The raw fd, fsync and rename code is all local to this file, which makes a two-file update awkward to express.

I want the save to be all or nothing across both files. My plan is to build the full new content of each file in memory first, with a compose step. For a plain UTF-16LE file it keeps the old bytes unchanged. If the last line lacks its end, it adds CR LF first, a file holding only the mark counts as ended, and then it appends the encoded lines. A file in another form is read as lines and re-encoded whole, as before. Both results are written aside with the platform's prepare step. Only when both are prepared is the first renamed into place, then the second, and a failure discards whatever is still pending. Plain appending cannot give two-file atomicity. Rewriting through a temporary file costs a full copy, but lpi.lo is already bounded by `PlaylistFileCap`. I now refuse a file larger than that rather than read part of it.

Rename order decides what a crash leaves. On save the block goes first and the name second. A crash between them leaves an unnamed block. Nobody sees it, but a later playlist of the same name would absorb it. So when composing lpi.lo I check `HasPlaylistBlock` for the new name. If such an orphan exists, I drop it and re-encode the file rather than append. On delete the order is reversed: the index goes first, so the worst case is again a hidden block, never a name that opens to nothing. `PlaylistNames` changes only after the files are committed. On failure the user sees "The playlist could not be saved." with the error icon.

Entries also need a richer line. A CUE track whose sheet is known is saved as the sheet plus its track number, and a path holding CR or LF no longer has to be skipped. Both go through `PlaylistEntryLine`, the escaped " %" form the shared header now documents. A CUE track without a known sheet can only fall back to its audio path. When loading, `PlaylistEntries` replaces `PlaylistPaths`. A CUE entry goes to `ReadCueSheet` with its track, and a plain entry is probed as before. Missing sheets are collected once each and reported in one message naming the first and counting the rest. For that to work, the full-list exit has to become a break so the message still appears.

`WritePlaylistIndex` still skips an empty list but now calls the shared `ReplaceFile`. The fuzz target and tests move to `PlaylistEntries` and must keep round-tripping each entry through its line.

The tests should pin down several things. A write cut short by a file size limit must leave both files byte-identical, list no new name, leave no temporary file and show exactly one message. A settings folder whose parent is a plain file must list nothing and report the error. Names with CR, LF or "%" and "|" must load back exactly, while an ordinary path keeps its "  " line byte for byte. Orphan-block dropping and missing-sheet reporting probably deserve their own cases too.